A batch cut list with a missing ';' between two cuts, like "heads:150ml hearts:<85", is quietly read as a single cut named "heads:150ml hearts". That is a confusing misreading. It should be refused, with a message saying where the problem is. Number range errors should also name the option or key that holds the bad value.

Today ParseCut takes the name as everything before the last ':'. A forgotten ';' therefore gives one cut with a strange name and the second cut's condition, and nothing warns the user. ParseAmount and ParseCutCondition also check ranges inside the parse: no negative amount, strength 0..100. That ties the message to the parse, so a caller such as the batch tab's reader or the setup path cannot say which key or option held the bad number. I am changing the contract so a cut name may not contain ':'. Any further ':' is then refused, and the message points at it. I am not guessing a split, because guessing is what hides the mistake now.

I am also pulling the range checks out into CheckCutCondition. Its message has the form "VALUE is ...", and the caller puts its own label in front. The ranges are an amount of 0 or more, a share of the alcohol up to 100 %, a strength from 0 to 100, and a minute of 0 or more. Zero stays legal, so "heads:0ml" is an empty cut, not an error; the runner now adds notes about empty cuts. The callers of ParseCutCondition probably need to call the check and prefix their names, and that still needs a look. Tests should cover these points:
- The missing-';' case is refused and says where.
- "heads: 50ml" still parses with the blanks dropped.
- "heads:0ml" is accepted.
- A share above 100 % is refused, and so is a negative minute.